Rebuilding the locators table looks up the country of the same callsigns again and again, and every lookup goes back to the tables. During such a run, repeated callsigns should be answered from memory. Results that can change meanwhile must stay exact: exceptions that start or stop counting as time passes, and station locators.

Today BuscaPais keeps only a one-entry cache and the prefix cache. Each new callsign runs Resuelve, which queries Exceptions and, for outlying USA prefixes, looks up the station's locator. In RebuildTablaLocators everything runs inside one read transaction on dbTablas, so most answers cannot change. Even so, the Exceptions query and the pattern path repeat for every callsign. I cannot simply keep every result. An exception row with an End date can count now and not a moment later. A KH6-style call depends on the log, which can gain a mainland locator during the run.

So Resuelve will report whether its result came from the callsign and the tables alone, and only those results are kept. Exceptions calls are read once and folded ASCII-only to upper case, to match the NOCASE collation. A part with non-ASCII characters is still left to the engine. A scoped guard turns the memory on. If one is created inside another, it leaves the outer one's memory alone. RebuildTablaLocators creates one right after its Lectura.

The test should check three things. First, ending or starting exception rows and a newly logged locator are seen. Second, both exception resolutions are traced again. Third, once the tables are closed, kept answers still come back while an exception call throws, and after the scope ends a kept answer throws again.